The int8 convolution rounds wrongly when an output channel's requantization scale is 1 or larger. The fused int8-output mode of the int8 GEMM rounds in two steps, and that rule is defined for scales below 1. When a channel's scale is 1 or more, its results drift from the reference rounding. This affects both the grouped path and the ungrouped path, serial or not. Such channels should be rounded the way the reference requantization does it, with every channel in the product treated the same way. Channels with scales below 1 should keep today's fast path unchanged.

Today conv_int8 always finishes the product through ops.gemm_int8 in its int8-output mode. It passes eff_bias, multiplier, shift and out_zp, and the GEMM requantizes and writes int8 directly. In the grouped path this happens once per group on planar im2col columns, with the output laid out channel-major. In the ungrouped path it happens either serially or through the threaded path further down. The GEMM's fused rounding is two-step, and that rule holds only for scales below 1. A positive shift marks a channel whose scale is 1 or more, and for such a channel the fused result rounds differently from requant_two_step, which handles that case by rounding once.

I don't want to change the GEMM kernel's rounding rule, because other callers probably rely on it. So when any channel in the current product has a positive shift, I take the raw int32 sums from ops.gemm_int8_int32 with null row-sum and bias arguments. Then I add the bias and requantize each element with requant_two_step from conv_requant.h, and saturate after adding out_zp. The bias add has to wrap the way the kernel would, so I add in uint32 and cast back to int32, after truncating the int64 bias to int32. I do it for the whole product rather than only the wide channels, because requant_two_step already covers both regimes. That way a single pass writes the whole output and no per-channel splitting is needed. If gemm_int8_int32 is missing, I throw a clear error rather than quietly falling back to wrong rounding.

The layout needs care. The grouped call uses channel_major output, with channel n written at n*M + m. The ungrouped call is row-major, at m*N + n. The helper takes a flag for this. In the grouped path I test only that group's shift slice, shift + o over Ng channels, so other groups still use the fast GEMM. In the ungrouped path a wide scale forces the serial branch. That branch runs im2col_cl when the input isn't used directly, calls the helper, and returns before the threaded split. Giving up threading for these layers is acceptable for correctness, and the case is probably uncommon.

The other files move from conv_quantize_multiplier to quantize_multiplier returning QuantMultiplier. Those call sites change in other files, not here, and I still need to check that the shift sign convention is unchanged, so that a positive shift still means a scale of 1 or more. The CPU backend record installs the gemm_int8 ops, which makes gemm_int8_int32 available there.

Tests should build a conv with per-channel req_scale values mixing below 1, exactly 1, and above 1. They should compare against a scalar reference that uses requant_two_step, for grouped and ungrouped shapes, and for direct (1x1) and im2col inputs. They should include bias values that make the int32 sum wrap, and outputs that saturate at both int8 ends. A layer with all scales below 1 must give results bit-identical to the existing gemm_int8 path.